The assembly view leaves state behind when it is closed, reset or refreshed. If it is closed while a mode is on or a part is carried, that state is still there when it opens again. A refresh turns off orientation-mark or mask-hole mode but leaves the bottom-left label naming the mode. A reset clears the flags without restoring the view's picture or cursor decal the same way the view does elsewhere. I want closing, resetting and refreshing to end a mode, put back a carried part and clear the sequence the same way the key commands do, so the label and picture always match the real state.

Right now, each of these entry points tidies state its own way. ResetBoardView sets RefPointMode, OutlineCapture, OriMarkMode and MaskHoleMode to false by hand. It also clears MaskHoleRect, MaskCornerPending, CapturedOutline and SelectionHold, and empties the sequence label through ClearSequenceStr and SequenceList. If PartCarried is set, it copies the board picture back and clears CursorDecal. RefreshBoardView drops OriMarkMode and MaskHoleMode and the mask-hole rectangle, but it never touches the bottom-left label, so "Mask Hole Mode" or "Orientation Mark Mode" stays on screen after the mode has gone. FormShow clears outline capture and reference-point mode by hand. FormClose only stops RefreshTimer, so a mode or a carried part survives closing the view.

The cause is that these entry points do not go through EndMode, the routine that both ends a mode and resumes the sequence label. The key handlers now go through EndMode and StartMode, and PutBackCarriedPart is the one place that restores the picture, clears the decal, SelectionHold and RefPointMovePending, and unhighlights the tree node. So I want these entry points to reuse those routines rather than repeat the clearing a fourth time. I'm adding an EndAll on TBoardForm that ends the mode, puts back any carried part and sets an empty sequence. FormClose calls EndAll, and so does ResetBoardView when a form exists. When there is no form, ResetBoardView just clears the flags, including PartCarried, because there is no label or decal to fix.

RefreshBoardView should only end the two modes it used to drop. If I called EndMode unconditionally, a refresh would also cancel reference-point mode or an outline capture in progress, which it never did before. Only one mode is on at a time, so calling EndMode when OriMarkMode or MaskHoleMode is set is safe. It also sets RefreshRequested. Without a form, RefreshBoardView just clears the flags and returns. FormShow ends a mode only if outline capture or reference-point mode is on, since those are the two it cleared before, and then starts the sequence afresh. The label-resume that EndMode does is harmless there because the sequence is set empty right after.

Tests should drive real input through each state: a part carried, each mode on, and the view closed and reopened. After close and reopen, no mode should be on and the label should be empty. After a refresh in mask-hole or orientation-mark mode, the label should show the sequence and no longer name the mode. A part carried across a close should be gone, with the decal cleared and the picture restored.